In view files, a '#' anywhere on a line starts a comment, so a colour written as a '#' hex value is cut off before it reaches the value. Comments should take only whole lines, so that colours can be written with '#'. The header documentation should say so.

Right now ParseViewSpec removes the trailing '\r', then finds the first '#' and erases from there to the end of the line, and only after that trims the line. That means a value holding '#', such as a hex colour, is truncated without any warning. The line may even end up with a dangling '=' and an empty value. I'm restricting comments to whole lines: trim first, then skip the line if it is empty or its first character is '#'. Escaping '#' inside values or picking another comment character would break the files people already write by hand. Whole-line comments keep those files working, unless they put comments after a value.

Edge cases are indented comments, which still count once trimmed, and CR LF endings, where the '\r' is dropped first. A line like "limit = 5 # note" now passes the text after the '#' into the value. That will probably fail to parse, so the file header comment has to say that there are no comments after a value. Tests should cover a colour value containing '#', an indented comment line, and a trailing comment that is now rejected or kept in the value.